The summary test for the typed command expects a hardcoded letter total of 17 in both the default and "--each" summary lines. That number is not tied to the sample text, so it can drift or be wrong. The expected total should come from the test's own words.

The test already splits kText with wordsOf and asserts there are five words. Yet the letter count in the expected summaries, "الحروف 17", is a literal typed by hand. If kText changes, or if 17 was never the true count, the test fails or passes for the wrong reason. The word count of 5 and the type count "النوع 4" stay literal. They are easy to check by eye, and the test already asserts the word count. So only the letter total needs deriving.

I plan to add up the letters from the words vector and build the expected string with std::to_string. The words are UTF‑8, and I assume every character in them is a two-byte Arabic letter. So I can divide each word's byte size by 2 and not need a proper code-point decoder. I'll state that assumption in a comment. The count breaks if kText ever gets ASCII or characters of three or more bytes. Both the default case and the "--each" case must use the derived total.